The export tests build their expected box straight from the engine, at the engine's own coordinates, and use those outlines and their page to check every exported file. The host now lays a new part on the sheet 5 mm in from its corner, so the engine's raw coordinates no longer match what the files show. The expected outlines and page should sit where a new sheet puts the box, so the comparison checks real placement.

At present EngineBox runs CreateRectBox and appends each main shape's subpath polygons as they come. It builds the page by uniting each path's bounding rectangle, widened by 2 mm on each side, into *pPage. That describes the box in the engine's frame. The new sheet model, with its Part position and frame normalised to (0, 0), places a freshly made part at an offset of 5 mm from the sheet corner. Exports are drawn from those placed outlines, so the reference has to be moved the same way. Otherwise every format comparison fails, or it passes only by coincidence.

I first gather the union of all polygon bounds without the margin. Then I translate every polygon by (5, 5) minus that union's top-left, and only after that derive the page from the moved bounds plus the 2 mm margin. The margin can come before or after the shift, since the shift is taken from the bounds without the margin and the page comes out the same either way. The union starts from an empty QRectF, and that empty rect does not pull the bounds toward the origin. Taking bounds from polygons.last() covers only the final subpath of each shape. I should check that it is the outer outline, or take the bounds over every subpath. The test should pin down that exported outlines and the page match this shifted reference.